The CPU surface build can now hand the main surface to a sparse-brick mesher, which keeps the field only in bricks near the surface. Nothing in the surface build checks exercises that route. There is no check that the setting actually switches meshers, and none that the result matches the dense mesher's closed skin. Without such a check, a regression could open holes or shift volume in the sparse path and go unnoticed. That path is meant to be a drop-in for the dense one, so a broken sparse mesh would reach users as a broken water surface.

The surface build tests in this file cover tiled meshing at fractional detail, per-substance meshing, the empty pool, the tile plan and degenerate-face removal. The tiled test fills blocks, counts particles into the grid and builds, then checks the welded mesh with checkEdges, isClosedAndOriented, eulerCharacteristic and enclosedVolume. buildSurfaceMesh now documents that a main-pool pass with params.sparse set and no snow keeps its field in bricks, and that sparseMeshStats reports this. No test drives that branch yet. I want one that proves the toggle is honoured and that the output is equivalent to the dense build.

I'll add a test that fills a single water block with no snow and builds once with defaults. Straight after that build it checks that sparseMeshStats reports `used` as 0, so the baseline really is dense. It then sets simSettings().meshSparse to 1, rebuilds, and expects `used` to be 1. This pins that the flag flows from settings through to the mesher params, which is more robust than only comparing meshes: a sparse build that silently fell back to dense would still pass a geometry comparison. The includes need the sparse mesher header for sparseMeshStats and the transfer header for FluidCuda::countParticles.

For the geometry, the sparse mesh must be closed and oriented with Euler characteristic 2, since the block is a single sphere-like body. Its enclosed volume should match the dense one within 0.005 relative. That is looser than the tiled test's 0.002, because brick boundaries may round the field a little differently. meshTriangles must equal the sparse face count, so the reported stats follow the sparse build. The other stats outputs are passed as null since only `used` matters here.